Code that moves through UTF-8 text one character at a time, such as a caret stepping left or right, has no shared way to do it. The text can be invalid UTF-8, for example pasted or truncated, and a step must still always move and never leave the text or land inside a character. Code that builds text from code points also has no checked way to append one that refuses surrogates and values past the Unicode range.

This file has `str_is_valid_utf8`, which only answers yes or no for a whole string, plus the `is_continuation` and `append_utf8` helpers. Checking validity first and refusing bad input does not work for a caret, because invalid bytes still have to be walked over. So I am defining a "character" structurally. It is a lead byte (110xxxxx, 1110xxxx, 11110xxx) together with exactly the continuation bytes it announces, when they all fit in the text. Every other byte counts as a character of its own. This treats overlong or out-of-range leads as ordinary characters, which is fine for stepping. Stepping forward at or past the end returns pos + 1, as the header says. The backward step clamps pos to the length and returns 0 at 0. It then looks back at most four bytes for the nearest non-continuation byte.

The obvious alternative is to skip back over continuation bytes to any lead, but that breaks on bytes like a stray continuation after a complete character. It would jump to a lead whose character does not end at pos, and then the forward and backward steps would disagree. So I accept the candidate only if the forward step from it lands exactly on pos, and otherwise step back one byte. The append function rejects values above 0x10FFFF and D800 to DFFF without writing anything, and otherwise uses `append_utf8`. Tests should cover these cases:
- stray continuation bytes and a sequence cut off at the end
- a backward step across a whole 4-byte character
- forward and backward steps staying consistent
- appending at the encoding-length boundaries, at 0xD800 and 0xDFFF, and at 0x110000